Renaming files back from a protocol reports a failure for every file the run left unchanged. Such a file is recorded as a pair with the same name twice, and asking to rename it onto itself fails, so it appears in the failure list. The file already has its earlier name, so it should count as done. Only a file that is actually missing should be reported as a failure.

Today RenameBack takes each odd-indexed line as the current name and the line before it as the earlier name. It calls fs.RenameNoReplace whenever both are bare file names, and it adds both names to failures if that call returns non-zero. When a pair names the same file twice, the rename has nothing to do. A no-replace rename onto an existing target probably refuses, so these pairs, including the loaded protocol file's own entry, end up as failures. I am moving the per-pair decision into a small helper in the anonymous namespace. It keeps the bare-name check and, for an equal pair, only asks fs.EntryExists on the working folder path instead of renaming. That way a missing file still fails, and RenameNoReplace keeps its never-replace rule.

The loop in RenameBack keeps its odd/even pairing and the order in which it records failures. The test should cover a present equal pair that is not listed and keeps its content. A changed pair should still be renamed, and an equal pair for a file that is gone should be listed. Counting fs.renames shows that equal pairs never reach the rename call, and the protocol outcome should stay Renamed.